Several fuzz harnesses each carry their own copy of the same small simulated device that answers the host's commands with canned fuzzer bytes. The copies have already drifted: one also answers a bare "+++" sent without a carriage return. I want the harnesses to share a single fake device so they behave consistently and a fix lands in one place.

In this harness a local Replier derived from korrsim::Device attaches itself to the link from bench.Line() in its constructor, detaches in its destructor, and sends its whole reply each time it receives '\r'. The BSL harness has an identical copy. The settings/maintenance harness uses a variant that accumulates bytes into a line buffer and also replies when the buffer equals "+++", because the host sends that escape without a terminator. I am moving this device into one shared class, korrtest::FuzzDevice, and including it in place of core/Device.h. The anonymous namespace here stays, because CheckTerminated still lives in it.

The shared class has to be the superset: reply on '\r' and on a pending "+++". Otherwise the maintenance harness would stall on its escape command. That widens this harness slightly, since a "+++" would now also get a reply. I need to check whether the MORVA identification path ever sends that sequence. The attach and detach order must stay RAII so that the link never points at a destroyed device. A quick test should confirm that each corpus still reaches the same reply points.